Callers can call RegisterEventHotKey, ignore the OSStatus it returns, and the compiler says nothing. A failed registration, such as a taken or invalid hot key, then goes unnoticed. The compiler should warn whenever that status is thrown away, the same way it does for the other status-returning calls being tightened in this layer.

Today RegisterEventHotKey returns an OSStatus and fills outRef, but nothing stops a caller from dropping the status. The header defines two failures a caller ought to handle, eventHotKeyExistsErr and eventHotKeyInvalidErr. When they are ignored, the caller probably goes on with an outRef that was never set. I am marking the declaration [[nodiscard]], as the file, audio and AppleEvent headers are being marked for many of their fallible calls, most with output parameters. A wrapper type or an exception would reshape every call site, so I am not taking either path.

I leave UnregisterEventHotKey unmarked. Its status matters less, and it is probably often called during cleanup, where there is nothing useful to do with a failure. Every existing caller of RegisterEventHotKey still needs a look. Each one must check the result, or, where ignoring it is really meant, cast it to void. A test should confirm that registering the same key and modifiers twice returns eventHotKeyExistsErr. It should also confirm that the project builds with warnings as errors.